The interpreter repeats itself in two places, and the copies can drift apart. A range expression and a for loop over a range each evaluate and check their bounds with their own copy of the same steps, including the --warn note. The comparison dispatch tables for conditions are written out entry by entry, while the operator evaluator tables are built by a helper that runs when first used. I want each of these defined once, with the tables fixed at compile time. Behaviour must stay exactly as it is: evaluation order, warnings, and which function handles which operator.

Today evaluate_range evaluates the left and then the right node. It converts both with to_integer, and if either conversion fails it calls warn_range when warnings_ is set and returns a null Value. run_for_range does the same with step.value and step.end, but warns at *step.value and simply returns. The comment on run_for_range already says the bounds are read "exactly as the range value would be", so nothing but discipline keeps the two copies in step. I want a single private member, range_bounds, that evaluates first then last. It returns true with start and end filled in, or warns and returns false. Both callers then decide what failure means: a null value for the expression, no iterations for the loop.

The warning location differs between the two callers. The expression warns at the range node itself, and the loop warns at its start expression. So the helper takes a separate `at` node rather than guessing it from first. Both bounds still have to be evaluated before either is checked, so side effects and the values passed to warn_range stay as they are. The helper needs a declaration in the Interpreter class next to evaluate_range.

In test_for the five comparison tables (VAR_VAR, VAR_CONST, CONST_VAR, SUBTREES, TREE_CONST) each list the same six template instantiations, Eq through Ge, by hand. A transposed pair would compile silently and make a comparison do the wrong thing. evaluator_for already avoids listing entries with a local lambda over an index_sequence. But it builds its seven tables as static const, so they are filled on first call behind an initialisation guard. Its indices also start at enumerator zero, which can't serve the comparison tables, because those begin at Eq.

I prefer one constexpr generator in an anonymous namespace, parameterised by the function pointer type, the first operator and a count. It expands pick over an integral_constant per operator. Two thin wrappers on top of it name the two real uses: six tests from Eq, and one evaluator per operator from Add up to BinaryOp::None. All twelve tables become static constexpr. Reusing the existing lambda as is would not be enough, since it has no offset and is not shared across the two functions.

This leans on the layout of BinaryOp. Eq through Ge must be six consecutive enumerators in that order, and test_for presumably indexes the table by the operator's distance from Eq. The evaluator tables are indexed by static_cast<std::size_t>(node.op), so starting them at Add is only the same as before if Add is the first enumerator. It probably is, but I should check the enum before relying on it. The pick lambdas must be usable in a constant expression. Captureless lambdas that return the address of a function template instantiation are, so constexpr should hold. If any instantiation isn't constexpr-friendly, the compiler will say so.

A test should pin down the behaviour that must not move. A for loop and a range expression with a non-integer bound both produce a --warn note, each at its existing position. The loop runs zero times, and the expression yields null. When both bounds have side effects, the start runs before the end. For the tables, each of the six comparisons should give the right truth value in every operand shape: variable against variable, against a constant, constant against variable, subtrees, and subtree against a constant. Every arithmetic and comparison operator should evaluate correctly in each evaluator shape, so a shifted table shows up at once.